Removing the leftovers of killed saves can delete the temporary file of a save this same process is making at that moment. That happens when held-back leftovers are released while a save is half-way, or when a removal runs beside saves on other threads. The save then fails at its final rename, or the new bytes never land. A save of this process that is under way must not count as a leftover: it keeps its temporary file and ends with the new content in place. Files that earlier runs left behind must still be removed.

Today replaceFile makes its temporary file with mkostemp, named after the target plus the temporary infix and random characters. It writes, syncs and closes the file, then renames it over the target. removeLeftoversNow lists the folder for names with that prefix, matches them against the leftover form, and removes every match that QFileInfo calls a file. Nothing tells the sweep that one of those names belongs to a save still running in this process. The held mode, where holdLeftovers queues requests and releaseLeftovers runs them later, makes this easy to hit: the release can come while a save sits between writing and renaming. Its temporary file is then unlinked, and the rename fails with the file gone.

So the sweep needs to know which temporary files this process is writing now. I plan to identify them by device and inode rather than by name. The sweep looks at what is on disk anyway, and identity survives however the entry is reached. I'll keep them in a set next to the held flag and the held file list, all under one mutex. That is why I fold the old HeldLeftovers struct into a single Saving state. Creating the temporary file and noting it has to be one step under that lock, or a sweep could list the fresh file before it is noted. Likewise, looking at a candidate and unlinking it has to be one step, so a removeLeftover does lstat, checks S_ISREG, checks the set, then unlinks, all while holding the lock. That also replaces the current pair of QFileInfo::isFile and dir.remove, which was two separate looks, with a single check that does not follow links.

A small RAII class around the temporary file fits best. Its constructor builds the name, calls mkostemp and fstat under the lock, and inserts the id. If fstat fails it closes, unlinks and restores errno, so replaceFile's existing error path still reports why. The destructor closes any fd still open and erases the id. By then the file has been renamed away or unlinked on the failure paths. replaceFile then reads the fd and name from the object and closes through it, so the fd is not closed twice.

The shared state must outlive static destruction. A final save flushed from a singleton's destructor could otherwise lock a destroyed mutex, so I allocate it once and never free it. Holding the mutex across mkostemp and unlink briefly serialises saves against each other and against sweeps. Those calls are short, and correctness comes first here. When mkostemp fails, the id stays default and erasing it does nothing useful but does no harm.

To test the held case deterministically, I need to stop a save right before its rename. I'll add a gate call, detail::passRenameGate, just before rename. A testing driver can hold it, wait until a save is parked there, and release it. That needs the gate header and the driver beside it, and the build probably has to pick them up.

The test should have two rows. In one, leftovers are held, a stale x.ini.saving-Ab12Cd is queued, and a save is parked at the gate with exactly one other file present. Releasing leftovers then removes one file, and after the gate opens the save succeeds. In the other, a hundred saves run while removeLeftovers loops. In both, every save must succeed, exactly one file must be removed, the target must hold the last bytes, and nothing but x.ini may remain.